The sources follow no single layout. Function bodies open their braces on a new line. Some long initializers are wrapped well before any sensible width, while other lines run past it. Operator placement in wrapped conditions and comment alignment vary from file to file. This makes reviews noisy, because any edit tends to pull unrelated whitespace churn with it. I want the layout table, the resize helper and its tests brought to one consistent formatter-driven style, with no change in behaviour, so that later diffs show only real changes.

This file holds the design-time placement table for the sale screen and the quick-key table built from quickkeys::table, plus two accessors in the layout namespace. Some entries, such as toplam, Text33, satisekrani1 and hizliurunlerim, split their DesignFont onto a second line. Their neighbours keep everything on one line. The keyTable lambda also wraps std::nullopt onto its own line. Both controls() and quickKeys() put the opening brace on the line after the signature. None of this is wrong, but it is inconsistent. Nothing stops it drifting further, because no formatter decides it.

I am settling on one style and applying it mechanically. Function braces attach to the signature. The line limit is about 100 columns, so the table rows that fit now sit on a single line. In the companion sources, the same rule wraps the geometry lines in ActiveResize::relayout that run past the limit. Long chained .arg calls in the test's failure message go one per line. && moves to the end of the line in near(), and trailing comments on the Entry struct fields line up. I would rather have a formatter config drive this than hand-edit. Otherwise the next person's edits undo it. The config itself probably still needs adding or adjusting, and I will check what the project already has.

Every value must stay exactly as it is. That means the QRect coordinates, the font families, sizes and bold flags, the parent names, and the std::nullopt for Image3 and the quick keys. The table sizes of 12 and 18 must not change either. Rejoining the split rows risks a typo, so I will compare each row's fields after reformatting rather than trusting my eye.

No new test is needed. The existing TestSatis cases, placesEveryControl across its window sizes and scalesFontsWithTheWindow, already pin the geometry and font scaling. They should pass untouched. Rerunning the formatter over the tree should then produce no further changes. That confirms the style is stable.